The HTTP engine accepts replies of up to 64 MiB by default, yet the game server only ever sends short texts: a leaderboard page, an inbox, a session's record. A reply that balloons by mistake can therefore take up a large amount of memory. Once the buffer has grown for one large reply, it also stays that size between requests. I want a far lower default cap. A reply whose header already announces an oversized body should be refused before the body is read. After each request, the reply buffer should drop back to a small size.

Right now the engine's header documents a default maximum reply size of 64 MiB, with the reply collected into mReply. That is a ByteBufferStream, whose comment says it doubles on growth and is "reused, never shrunk, by Clear". Every reply the server sends is a few kilobytes, so that ceiling is far too generous. Worse, one large reply leaves its capacity resident for as long as the engine lives. The cap is only checked as bytes arrive, so a server that announces a huge Content-Length and then holds the body back keeps the request waiting until the read time-out.

I'm lowering kDefaultMaximumReplySize to 2 MiB and keeping the existing "must stay below it" rule. I considered only calling Clear and shrinking lazily on the next request. Giving the storage back at the end of every request is simpler and easier to reason about, so the buffer gets a Release that empties it and resizes it down to a requested capacity (at least one byte). The engine would release it to kInitialReplyCapacity after receive, error, time-out or cancel. I still need to check that every one of those exit paths calls it. An announced length above the cap fails with OnError before any body is read, and a chunked reply with no length still fails as soon as it reaches the maximum. To make the shrink observable I'm exposing GetReplyCapacity. The header comment needs rewording for the new default, the header refusal and the shrink. The lower-level message poller gets a matching up-front check.

The test should cover three cases. An announced body that stalls after the header must error without hanging. A chunked body over the cap must error. A reply one byte under the maximum must arrive intact. After each of them, the capacity must be at most kInitialReplyCapacity.